When the publish settings file exists but the program refuses to use it, publishing just shows as off. It looks the same as never being set up, and the operator has no way to learn why. The refusal should stay visible as the last error, in the status bar, and in Publish Setup until new settings are applied.

Right now Publisher::apply takes only a PublishSettings. It sets m_lastError to whatever PublishSettingsProblem reports and starts a client when the settings are enabled and have no problem. When loading falls back to the defaults because the file was refused, the reason is lost: the state is Off and lastError is empty. To keep the reason, I give apply a second parameter, fileRefused, which defaults to empty, and store it in m_fileRefused. Callers that apply settings from the dialog then clear it, with no extra call needed.

m_lastError takes the settings' own problem first. If there is none, it takes the refusal text. fileRefused() lets PublishStatusPanel tell "refused" apart from "off", and lets PublishControl pass the reason to the dialog as a notice. The loader has to return the settings together with the refusal reason. Tests should check three things: the refused text shows up as lastError, a settings problem takes priority over it, and a later apply without a reason clears it.